When a pivot table is printed, or otherwise drawn with metrics that differ from the screen, text in header and value cells is often wider than the column that was measured for it, so labels and numbers get clipped or elided. On screen the widths look fine, but on paper the last characters of a header or a value are cut off. Column widths should leave enough room that text drawn this way still fits, for row headers, column headers and values alike, while the existing maximum column width still applies.

PivotGeometry::measure sizes every column from QFontMetrics::horizontalAdvance of its text plus 2 * Padding, with an extra expander allowance for expandable header cells. It does this for row header cells (using bold metrics for totals and normal metrics otherwise) and for column header cells, and for values it takes a sample of rows every step plus the last row, measured in bold. Each result is capped at MaxColumnWidth. The measurement is exact for the screen font, but a printer paints with unhinted metrics, and the glyphs there come out somewhat wider than the hinted advance predicts. With only Padding as margin, the text spills past the cell and gets clipped.

The simplest fix is a fixed extra allowance, added in the same place as Padding in all four width computations. I will name it Slack, set it to 6, and add a comment saying why it exists. The alternatives are worse. Measuring with the printer's metrics would need a paint device at measure time and would still differ per device. Enlarging Padding would also move where text is positioned inside the cell, if the painting code uses it as an inset, which it probably does. Slack only widens the column, so the text keeps its place.

The sum stays inside std::min, so MaxColumnWidth remains the cap. Text long enough to hit the cap is clipped as before, and that is expected. Multi-level row cells (levelSpan not 1) still do not feed rowLevelWidths. I should look at the code after the value loop that uses dataField, in case data-field label widths need the same allowance. A test should check that a column's width equals the advance of its text plus 2 * Padding plus the slack for short text, and that it is still capped at MaxColumnWidth for long text.